The application log writes messages verbatim. When a formatted argument contains carriage returns or line feeds, such as a server name or a mail server's error reply, the entry splits across several lines. A crafted value can even look like a separate, genuine log entry with its own timestamp and level. Each call should produce exactly one CRLF-terminated line, with embedded line breaks visible in that line as text. A literal backslash followed by n should be written unchanged.

Right now AppLogger's sink writes the formatted text and then the CRLF terminator. A value like "web\r\n2026-01-05 09:30:00.042 [INFO ]: forged" therefore produces a second line that matches kLinePrefix exactly. Server names and SMTP replies come from configuration and from the network, and the mail delivery code now logs more of them, so they can carry raw CR and LF. I will turn each CR and LF in the final message into the two-character escapes \r and \n. I considered dropping the bytes or turning them into spaces, but that loses information when someone reads a multi-line 550 reply.

I will not escape existing backslashes. That leaves "a\\n stays" as written, and most messages stay readable. The cost is some ambiguity: a literal backslash-n and an escaped LF look the same in the log. The new test logs three messages through one logger and pins down the exact bytes. An embedded CRLF must stay inside the INFO line. A lone \n and a lone \r in an error must both be escaped. The backslash-n case must pass through unchanged. The whole file must still be exactly three prefixed lines, each ending in CRLF.